If I edit a parameter box while a write to the controller is still running, the editor treats that edit as saved once the write succeeds, though the controller never got it. Edits typed during a write should still count as unsaved afterwards, so they are not silently lost.

In ParamEditor::ParaLoadtoCtConfirm, once the user confirms and inputCheck passes, the write goes through ctx_.link.ct. On success (r == 0 and no TusinError) it calls markClean(). That probably snapshots whatever window_.Controls() holds at that later moment. The boxes stay editable while the write waits, so anything typed in between gets folded into the clean state even though it was never sent. The fix is to capture window_.Controls() into a local ParaControls right after inputCheck, before the link is used, and on success assign that snapshot to clean_ in place of markClean(). I keep markClean() as it is because other callers may still want "clean as of now." GrpSmEditor::writeToController has the same problem, and there I snapshot tableImage() after wholeTable().

On failure, clean_ is left alone, which is right. A test should start a write, change a box before it completes, let it succeed, and check that the editor still reports unsaved changes. It should also check that with no edit in between, the editor reports clean.